Source headers sit in one flat namespace, so includes like "StepData.h" or "Fonts.h" say nothing about which component a header belongs to. Sources are being grouped into component directories (app, store, widgets, base, and others), and every include in this monkey-test file should name its header's component.

This file pulls in app-level headers (AppContext, ProgramWindows, Termination), store headers (ExerciseDB, StepData, UserData), widget headers (Fonts, MessageBoxNoticeSink) and FakeClock, all by bare file name. Once those headers live under component directories, bare names only resolve if every directory stays on the include path. That hides layering and allows name clashes. So each include should carry its component prefix: app/, store/, widgets/, and base/testing/ for FakeClock, since it is a test double.

Local test-support headers such as EventLog, Monkey, MonkeyBoxes, MonkeyDesktop, StoredData, TempDir and Watchdog keep their bare names. They probably sit next to this file. The sorted block then groups bare locals first and prefixed paths after. The other monkey and test sources need the same rewrite, and the build's include directories need a check. A clean compile of this target is the test that matters here, since no behaviour changes.